An SDI-12 interface can pass a probe's answer in two parts, with the second part arriving after a pause longer than the link waits for a byte. The first attempt then ends with part of a line, the link repeats the command, and the late rest of the first answer can be taken for the repeat's answer or left behind for the next command. Nothing in the link's unit tests covers this today. The fake interface cannot pause inside an answer. We want tests that show the link gets the right values from the repeat, whether the rest arrives before the repeat is sent or while its answer is awaited, and that nothing stale reaches the next command.

The fake interface in these link tests answers each command through a responder that returns a string. Write then pushes those bytes to the pty in a loop with a two-second deadline. An answer always goes out in one piece. That means I cannot reproduce the case that matters: an adapter that buffers, stalls part-way through an answer, and only later lets the rest out. Commands sent during that stall are only seen after the rest has been written.

I want the responder to be able to describe a split without changing its signature. The simplest way is a marker character inside the answer string. SDI-12 answers are printable ASCII apart from the closing CR LF, so '\x01' cannot clash with real content. Write will split the answer at every marker, write each piece, and sleep between pieces. The existing byte loop becomes WriteBytes. The sleep happens on the interface thread, so commands arriving meanwhile are read only after the remainder is out. That is exactly the buffering behaviour I am after. The loop handles several markers, a marker at the very end, and answers with no marker, which go out as before.

The pause length must differ between runs: one long enough to outlast the wait for a byte but over before the repeat's answer is awaited, and one that reaches into the repeat. The test thread changes it while the interface thread reads it, so it becomes an atomic int, defaulting to 500 ms. I make it and the marker public so the test can use them. I would rather do that than add a setter for a test fixture.

The new test splits the first answer to 0D0! at three places, because each start of the remainder can fool a parser differently. The first split falls inside a value ("2" then ".25"). The second leaves the rest starting with '0', which looks like the address and so like a fresh answer. The third leaves the rest starting with a sign. The responder keys on nRepeat parity, so each case's first data request gets the split answer and the repeat gets the whole line. The test runs every case with 600 ms and with 1500 ms pauses. For each run it checks three things: SendData returns SDI12_OK, the values are 1.5, 2.25 and -3, and exactly two commands went out. Finally, a following StartMeasurement still reports three values, which shows no leftover bytes polluted the next exchange. That last check catches a link that merely ignores the tail once and then trips over it later.

If the link currently mishandles any of these cases, the fix lies in how it discards or drains input before and during a repeat. That code still needs a look once the test is in. I will not weaken the test to fit the link.

Beyond this file, the simulator probably wants an equivalent option to split one command's answer after a pause. Then an end-to-end run, such as a backup that reads the moisture sensor depths, can check the same behaviour against the real program.